Reading the client's own files can hang, and writing them can go somewhere unexpected. If a FIFO sits where the settings, recovery intent, restart history or engine module should be, the read waits forever for a writer. A device or a huge file is read without limit. Appending to the recovery log follows a symbolic link and writes into whatever is at the path. Also, a writer killed mid-replace leaves its temporary file behind for good.

Reads and appends should refuse anything that is not a regular file, right away and with a clear message. Callers should be able to cap how much they read. Abandoned temporary files, including ones left by older clients, should be removable without touching files whose writer is still running.

Today `read_file_if_exists` opens the path with plain `O_RDONLY` and passes the descriptor to `read_all`. If the path is a FIFO, the open blocks until a writer appears. If it is a character device, or `/dev/null` behind a link, whatever the device yields gets read. Nothing limits the size. `append_file` opens with `O_CREAT | O_APPEND`, follows links and never checks what it opened. `replace_file_atomically` names its temporary files `unique_suffix()`, which is random hex, or a counter mixed with the pid when `getrandom` fails. A temporary left by a killed writer has no owner, so nothing can tell it from one still being written.

For reads, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hold the open. Then I `fstat` the descriptor, not the path, so the check applies to what was actually opened. A directory keeps the `EISDIR` error. Any other non-regular file gets "it is not a regular file". I add a `max_bytes` parameter, defaulting to `kNoReadBound` in the header so existing callers compile unchanged. `st_size` is checked up front, but a file can grow while I read it, so the loop also stops once the bound would be passed. I replace `read_all` with that loop, which also retries on `EINTR`.

These refusals go to stderr through `report_once`, keyed by path under a mutex. The set holds at most 256 paths so a flood of bad paths cannot grow it without end.

For appends, I add `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. An `ELOOP` becomes "it is a symbolic link". `ENXIO` means a FIFO with no reader. Both are reported once. After the open, an `fstat` refuses anything that is not a regular file. I prefer this to an `lstat` before the open, because the open and the descriptor check see the same object.

For temporaries, I want the name itself to identify the writer. A pid alone is not enough, because pids get reused. So the unique part becomes "zvk-tmp-<pid>-<start ticks>-<16 hex>". The start ticks come from field 22 of `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces or ")", so parsing starts after the last ")". A name is abandoned when that pid's current start time differs from the one in the name. If `/proc` gives no answer, it is abandoned only when `kill(pid, 0)` fails with `ESRCH`. Since the pid is now in the name, the `getrandom` fallback can be a plain counter.

Files from older clients, "." plus the file name plus "." plus 16 hex digits plus ".tmp", carry no writer. I remove those only once their mtime is at least ten minutes old, since a single write never holds a file that long. The cleanup opens the folder with `O_DIRECTORY | O_NOFOLLOW` and works through `fstatat`/`unlinkat` on that descriptor. It removes only regular files and stops collecting after 100000 names.

The header needs the new parameters and declarations. The recovery, settings and bundle code that reads these files should probably be checked to confirm each refusal is handled as "unreadable".

Tests should cover these cases:
- A FIFO at the intent is refused within a time limit, with the exact error sentence.
- A FIFO at the restart history still lets the relaunch proceed.
- A link at the recovery log is neither written through nor rotated.
- A FIFO, or a link to `/dev/null`, never matches a module digest.
- A FIFO at the settings file gives the defaults.
- Temp names are parsed correctly, and the cleanup keeps files whose writer is still running.